The basket's budget is worked out from crate limits given as text. To check a basket, callers format each built-in crate type into a row, split it on tabs, and parse the numbers back. The window, the CSV export and the printed report each run that evaluation themselves, so the totals colour, headroom, verdict and fit marks can disagree. I want one evaluation per basket, taken from the crate types' own values, that every view shows. Slot amounts in headroom and verdicts should read as whole numbers, however large.

Today `EvaluateBudget` and `FitOfCrateTypes` take `LimitTexts`, the strings of fields 1..5 of a crate type row, plus a separator. The text `EvaluateBudget` parses four decimals with `ExactDecimal::Parse` and the slots with `ParseInteger`, then evaluates each limit against the sums. Callers such as the benchmark build those texts by rendering `CrateTypeRow` and splitting it, a round trip through text. The main form had its own `FillBudgetTexts`, which formatted headroom with `Format` for every kind. Several places each recompute totals, ticked budget and fits, and nothing ties them to one value.

My plan is to let the budget code take typed limits directly. I add a `LimitValues` overload of `EvaluateBudget` that loops over all `kLimitCount` kinds using `totals.Values()`. I add `ParseLimits` to turn texts into values, and keep the text overloads as thin wrappers so existing text callers still get `EConvertError` on bad input. `FitOfCrateTypes` gains an overload over `TCrateType`. On top sits `EvaluateBasket`, which returns a `BasketBudget`: empty flag, totals, ticked crate position, ticked evaluation, and fits. The window, CSV, report and benchmark all read from it.

`LimitKind` and `kLimitCount` move to CrateTypes.h, which this header now includes, since crate types carry the typed limits. A thin helper in each caller would also have removed the round trip, but it would keep separate evaluations that can drift. One struct makes agreement hold by construction.

Edge cases: an empty basket has no budget, so `empty` stays true and callers show nothing. `crateType` must be a valid index into `crates`; I document that rather than clamp. Slots are counted, so the headroom and the verdict's excess go through an `Amount` helper. It uses `WholeText` for slots and `Format` otherwise, and headroom still shows a leading minus as U+2212. Tests should pin that `EvaluateBasket` gives the same budget and fits as the text path for the built-in crates. They should also check the empty flag, that the pick is the first crate type that fits, and that slot amounts are whole numbers. `ParseLimits` should still raise on a limit that does not convert.